Screen reader users lose the home tabs. After the sign-in page or the lock screen has been built, which happens before the shell in every run, the row of home tabs can be read as one picture, and the tabs inside it are hidden. The row should read as a page tab list of page tabs (Home, Sell, Sales, Stock, More), in both the rail and the bottom-bar layouts. Separately, the "Look in:" and "Files of type:" boxes in the PDF share dialog have no accessible name. Both problems should be fixed and guarded by tests.

Right now, making a widget type read as a picture goes through announceAsGraphic in the theme code. The first time it is called, it installs a global accessibility factory, graphicFactory, and adds the type's meta-object to a static list. From then on, any widget whose exact meta-object is in that list gets a QAccessibleWidget with the Graphic role. The sign-in page and the lock screen announce their pictures this way, so the factory is installed as a side effect of whichever page happens to be built first.

The symptom is that once those pages exist, the home tab row can come out as a Graphic, and that hides its tabs. I have not yet pinned down the exact path: a shared widget type in the announced list, or the late-installed factory shadowing how the row is resolved. Either way, the fault is the design. A global override that switches on when some page happens to be constructed makes accessibility depend on run order. So I will remove announceAsGraphic and its factory from the theme code. In their place I will add one explicit installation, kit::ui::installAccessibility, which the app's window calls before its first page. Pictures then get their role from a fixed setup rather than from a list that grows at runtime. I still need to check every caller of announceAsGraphic and move each one to the new mechanism.

The page tree test has to reproduce the real order. initTestCase calls installAccessibility, just as the window does. The new homeTabs test first builds and deletes a LoginScreen and a LockScreen inside a throwaway AppFixture. Then it starts a signed-in shell with the ShellApp fixture, at 1100×720 for the rail and 600×720 for the bottom bar. It finds the "Home tabs" node and asserts that its role is PageTabList. Its visible PageTab children must be exactly Home, Sell, Sales, Stock, More. Invisible children are skipped because one layout may keep tabs it does not show.

I also want the checker itself to catch this whole class of bug. picturesHoldingControls walks the window and reports any Graphic node that has a descendant taking input, listed by name and path. checkTree runs it next to the existing checks for unnamed controls and controls exposed under cover, so every page in the test is covered, not only the home tabs.

For the share dialog, Qt's own file dialog does not make lookInLabel and fileTypeLabel the buddies of lookInCombo and fileTypeCombo, so those boxes have no name. In chooseFile, after dialog->open(), when the widgets exist, I will set the buddies. I only do this when both widgets are found and the label has no buddy yet. A native desktop dialog has none of these widgets, so nothing happens there.

The shareDialog test opens FileDialogPdfShare over a temporary folder. It checks that the two boxes report "Look in:" and "Files of type:" as their accessible names, and runs checkTree on the dialog. It then rejects the dialog and expects the share to end with an empty optional. A scope guard closes the dialog if a check fails, so a stray modal dialog cannot block later tests.